When a modal form closes itself from its own OnShow (for example, because it refuses the file it was opened for), it still flashes onto the screen. The window manager's focus then lands nowhere, so keys typed afterwards are lost. Such a form should never appear: the opener stays the active window and its focused control keeps focus.

Today CMShowingChanged runs FocusFirstControl and DoShow, then checks only that the form is still Visible() before setting the geometry and calling Handle()->show(). A modal form that sets a ModalResult in OnShow is still visible at that point. It gets mapped, and the modal loop in ShowModal immediately unmaps it. Being mapped and unmapped at once leaves the window manager's focus nowhere. One fix would be to re-activate the opener afterwards, but the window would still flash. So I stop earlier: if FModal and FModalResult is not mrNone, I return before the show. The loop should end right away, but it may be blocked waiting for events, so I wake the QAbstractEventDispatcher. In ShowModal's cleanup, the opener is re-activated before Hide(). While the modal window still shows, the window manager may hand activation to it instead. So after hiding, if the previous window is visible and is not QApplication::activeWindow(), I ask again.

The test should pin down four things. First, ShowModal returns mrCancel. Second, an event filter on the handle never sees QEvent::Show. Third, neither the handle nor Visible() reports visible. Fourth, Screen->ActiveForm() is the opener and the opener's Edit is still focused.